Our test helper for bindfs mounts can only mount once, at construction, and unmount at destruction. We need tests that exercise what happens when a FUSE drive is remounted: the driver renumbers its folders and the device number may change. Without a way to simulate that, this behaviour goes untested.

Right now BindfsMount mounts its backing folder on the mount point inside a TempDir when it is constructed, records mounted_ and why_not_, and unmounts lazily in its destructor. A test that wants to see how our code copes with a FUSE drive coming back has no way to trigger that in the middle of a test. Destroying the object and building a new one would also throw away the TempDir and the backing content, so that is no use. I want a public remount() that unmounts and mounts the same backing folder again. It returns false and fills why_not when that fails. The mount step moves into a private mount() that the constructor and remount() both call, so the logic lives in one place.

The mount and umount commands need their output captured and a time limit applied. The new run_logged in the testing process helpers covers that, and remount() should probably use it. Its args[0] is looked up on PATH and its output is appended to a log. One edge case is a lazy unmount that is still pending, which could make the following mount fail. In that case mounted_ has to end up false and why_not has to say why.

A test should remount, then check that mounted() is true, that the backing files are still visible under mount_point(), and that a failed remount reports its reason.